The formatter mishandles PL/SQL MERGE statements. A WHEN MATCHED THEN or WHEN NOT MATCHED THEN clause is treated as the end of the statement, so the UPDATE or INSERT that follows, and whatever comes after the MERGE, lose their indentation. The MERGE should keep its layout up to its ";".

In endofstatement, a THEN is taken as closing the current statement. That is right for IF and CASE. In a MERGE, though, it clears statementword and decrements alistlevel in the middle of the statement. As a result, the following UPDATE SET or INSERT VALUES is handled as a new statement, and the indentation of the statement after the MERGE goes wrong. I will track the MERGE explicitly with a small flag, insidemerge. It gets set in sqlstatementstart when the starting keyword is classmerge, and it tells endofstatement to return early on classthen. Deriving this from statementword would not work, because the UPDATE or INSERT inside the MERGE may restart statement tracking.

The flag has to be cleared on ";" in resetstatement and in slashatlevelzero. It also has to be saved in rewindstate and included in eachrewindvalue, or a rewind could leave it stale. The test should format a MERGE inside BEGIN…END with both WHEN branches, followed by an assignment, and check that the text is unchanged: the THEN branches stay indented and "x := 1;" sits at block level.